Today the calculator can tabulate a method over its temperatures and translate a method to another column or gas, but it says nothing about column efficiency. I want a way to get the plate height of a named solute on one column at one temperature, together with the optimum velocities or a van Deemter curve. Translation should also be able to aim at an optimum rather than only at a fixed set point. This lets users judge whether a method runs near its best speed.

The main routine is a dispatch on the parse result. It holds a Request, which gets the viscosity warning and WriteRun. Otherwise it holds a TranslateRequest, which gets its warnings, the phase-ratio note and FormatTranslation. The parser now also returns an EfficiencyRequest, so a std::get on the translate branch alone would throw bad_variant_access for the efficiency command. I need a new get_if branch for it. The new branch applies the log level, computes the formatted text, writes the viscosity warning for its single temperature, and then prints the text.

The ordering is deliberate. FormatEfficiency can refuse a --curve range that the model cannot handle. If I streamed output as I went, a refusal could leave a half-written table on standard output. That would break the rule in the file header that a bad command line leaves standard output empty with exit status 2. So I build the whole string first and write only after it succeeds, and I keep a comment there explaining why.

For translation, the parser already resolves --to-optimum into a set point. What is missing is telling the user which optimum was chosen. I append OptimumNote after the translation, but only when the format is a table, so csv and json stay machine-readable. I assume the note is empty when no optimum was asked for; that needs a look. I also need the plateheight and solute headers, and the header comment should mention the new command.

Tests should pin down three things. First, a refused curve gives empty stdout and exit status 2. Second, the viscosity warning still reaches stderr for an efficiency run. Third, the optimum note appears in table output and never in csv or json.